When a user stops a FAT drive scan, only the folder currently being listed quits. Its parent folders carry on with their remaining entries, and they keep asking the window whether to stop. A stop should end the whole scan at once, at every level, and each further question to the window is wasted work.

Today StopRequested is const and stateless: each call sends WM_CALL_CHECK_STOP and reports what comes back. ExpandDirectory polls only when the slot index is a multiple of kSlotsPerStopPoll. So when a nested folder breaks out, its caller resumes at the next slot and does not poll again until the next multiple. The remaining slots get processed, and when the caller finally polls it depends on the window still saying stop. The fix is to remember the answer. I'll add a member m_bStopSeen, reset it in ScanDrive before IdentifyBusyClusters runs, and once it is set, have StopRequested return true without sending the message. That means StopRequested is no longer const. In the ExpandDirectory slot loop, I'll also check the flag on every slot so a parent stops right after the child returns.

The flag fits better than making the recursive functions return a stopped status, because that would mean threading a result through every caller. IdentifyBusyClusters probably also calls StopRequested, so it needs a look to see whether its loops should check the flag the same way. A test should stop a scan while a deep subfolder is being read. It should confirm that no further entries of the parent folders get added, that the stop message is sent only once, and that a new scan starts with the flag cleared.